When the serial port's device goes away mid-operation, the operation that was running fails in confusing ways. The operator may see write or read failure messages on top of, or instead of, a single clear "port lost" message. A connect that gets interrupted by a disconnect during its set-point reads also keeps going. The loss should be reported once and the interrupted work should stop cleanly.

Today the header has a `portLossPending` flag. It only records that the port was lost while a wait was running, so the loss can be handled later, outside the serial port's own signal. `PortLost()` handles that loss. `ApplyWriteRule(LinkResult)` decides what happens after a write. Nothing marks the port as lost for the operation that was in flight, so that operation probably still reports its own write or read failure. Nothing tells a connect in progress that a disconnect happened between its set-point reads, either.

I'll replace the pending flag with `portLost`. It is set when the device goes away and stays set until the next connect, so the in-flight operation can see why it failed and skip its own failure message. Only the loss message then reaches the operator, and `ShowPortLost()` is the single place that shows it. I'll add `connectionSerial`, bumped on every connect and disconnect, modelled on `requestSerial`. The connect path can compare the value before and after each read and stop if it changed. `ApplyWriteRule` goes away, and its callers in the source file probably need to handle `LinkResult` inline. `LinkResult` is already used here before this work, and `linkresult.h` gets included here for it. Tests should check that one loss gives exactly one message, that a later connect clears `portLost`, and that a disconnect during the connect's reads stops the connect.